The Oculus link's reader thread has several failure modes that today go wrong quietly or take the driver down. An exception on that thread ends the process, and the next activation finds the reader still marked as running. A child that starts slowly and then gives up (for example, with no headset) is relaunched at full speed forever. One sample with a wildly wrong or non-finite timestamp can skew the clock offset for the whole session. The shared-memory name may already be held by another process, possibly at a smaller size. Each case should be handled and logged, and the reader should recover cleanly.

Right now Attach starts the reader with a plain std::thread on ThreadProc_IpcThread. If anything inside throws, nothing catches it, so std::terminate takes SteamVR down with the driver. Also, mIpcThreadEnded and mChildProcessId are only reset on the thread's own return paths. I'll wrap the thread body in a cCallbackBoundary at file scope, so a stray exception is logged instead of fatal. After the boundary returns, for any reason, the lambda stores 0 into mChildProcessId and sets mIpcThreadEnded, so the next activation sees the reader as ended. The early-return path for a mapping failure already sets mIpcThreadEnded itself; setting it again afterwards does no harm. While I'm here, I'll name the thread "halvex-oculus" so it can be picked out in a debugger or profiler.

The shared memory currently goes through CreateOrOpen, which quietly opens whatever already carries the name. The platform class is getting a Create that refuses a mapping owned by another user or of the wrong size. It reports that refusal as eFailure::Unsafe, and it records through Origin() whether the memory was made fresh, replaced a stale name, or opened an existing mapping. The point is that whoever held the name first must not be able to shrink the memory under us, because touching a page past the end raises SIGBUS. Here I only switch to Create and give the Unsafe failure its own log line naming the mapping. When the origin is OpenedExisting or ReplacedStale, I log that too, so a surprising setup shows up in the log. The Create and Map failure messages stay as they are.

The relaunch backoff now keys only on lifetime. If the child lived less than shortLivedChildSeconds, the pause doubles within firstRelaunchPause and longestRelaunchPause; otherwise it resets to zero. A child that takes several seconds to start and then exits without a headset counts as long-lived, so it is relaunched immediately, over and over. Lifetime alone is the wrong test. I'll add a deliveredSinceLaunch flag, set at the same point where the first sample establishes IPC, and clear it on every relaunch. The pause resets only if the child both delivered a sample and lived long enough. Otherwise it grows, and I log why the child ended and how long the next wait is.

For timestamps, the age from CounterSeconds goes straight into sampleTime. A child with a broken clock could send a date far in the past or future, and that one value would pull the clock offset's all-time minimum away for the rest of the session. I'll treat any sample more than one second from now, in either direction, as a clock fault and drop it. I'll write the test as !(fabs(age) <= limit) so a NaN age is dropped too. A counter records the drops, and only the first one is logged, to avoid flooding. Because the drop uses continue, previousTimestamp and the delta statistics are skipped for that sample, which is what I want.

Outside this file, the header needs the mUntimelyCount atomic. The device side is getting its own guards against non-finite poses and a boundary around Activate, so that if the reader thread cannot start, the device detaches and reports Driver_Failed. Every other caller of CreateOrOpen probably needs moving to Create as well; that still needs a look across the project.

Tests should pin down the following. A sample dated two seconds off, or with a NaN timestamp, is never dispatched, and only the first drop is logged. A child that exits after a long start without delivering anything gets a growing pause, and a child that delivered and lived long gets none. An exception thrown in the thread body leaves the link ended with no child id. The shared-memory cases are covered by the platform tests.